The hidden server window only receives command lines forwarded by later copies. It gives the user nothing to click. The program needs a notification-area icon showing its own picture. A left click on the icon should open a menu at the mouse position with Album Toolbar, Album Printer, Album Viewer and Exit. An entry should be disabled when its window is not part of the program. The icon should disappear when the server goes away.

Right now frmDDEServer is a QWidget that never shows. It takes only a dispatch callback and owns an InstanceServer, so it can't open windows itself or show anything in the tray. To give it the menu, I'm passing the WindowRegistry in by reference. The menu entries then open their windows through the same registry that main already builds and hands to CommandDispatcher, rather than the server keeping its own lookup. main has to pass registry first. RegisterAppWindows also needs a Toolbar registration so that "Album Toolbar" can resolve at all. I'm adding an optional trayvane::NotificationArea pointer, with nullptr meaning the desktop area, so tests can inject a fake area instead of touching the real tray.

Trayvane1 and mnuStatusbarMenu are exposed through accessors so tests can reach them. Each action gets an object name so findChild can locate it. updateStatusbarMenu should disable an entry whose window isn't registered. In the tests the Album Viewer is left out and must show as "(off)". Only a left-button-down opens the menu, at QCursor::pos(). Right, middle and double clicks should do nothing. Exit, and closeEvent, need care: watchWindow plus endWhenNothingIsLeft should keep the program alive while windows opened from the tray are still up, and end it once nothing is left.

Tests should pin down these points:
- icon id 9999 and callback message 1024
- empty tip
- the program's own picture, not the library default
- the icon is removed when the server is deleted
- the menu order with its separator and disabled state
- triggering an entry creates the matching window